When a test case built on the filled-reader fixture fails partway through, the deadline timer stays held and the DomainParticipant is never deleted, so the test process cannot exit. Cleanup should happen however a case ends, so one failing assertion doesn't hang the whole run.

The FilledReader helper creates a participant in Create() and holds a HoldingDeadlineListener named deadline. Cleanup currently relies on each test reaching its own teardown code. When an assertion returns early, the deadline stays held and the participant with its contained entities lives on, and the process cannot finish. I'll add a destructor that always calls deadline.Release(). If participant is still non-null, it also calls delete_contained_entities() and then DomainParticipantFactory's delete_participant(). A destructor covers every exit path, which per-test try/finally-style code would not.

The catch is double deletion. ReadsAndTakesOfAReaderBeingDeletedAreRefused already deletes filled.participant itself, so that test must set the pointer to nullptr afterwards, or the destructor would act on a freed participant. Other tests that delete the participant manually probably need the same reset; I should look. Release() is probably fine to call twice, but I should check that too. The real check is that a test which fails midway still lets the binary exit.